The communication layer reports failures only as log lines: line errors, refused or failed writes and time-outs are written to the log pane and nothing else. Anything that wants to count failed commands or give a final summary would have to pick them out of text that changes with the language setting. Failures need to be reported as events, each with a kind and its log line. Separately, when switching the module back to command mode while it is still streaming ID frames, the module's answer can be lost if ID frames arrive in the same read. That answer must be reliably picked up.

Today every failure path in the dialog ends in `CommLog`, which only appends the text to the log pane. `OnComError` logs `ComErrorsToStr(errors)`. A nested write while `waitDepth_ > 0` logs `kRefusedLine`. A short write logs `WriteFailureLine(r, count)`. An expired `waitMark_` in `AwaitResponseFor` logs the "Response Timed out" message. The receiver has no fault callback, only `log`, `tally` and `animalIdDisplay`, so its own NACK, SUM and format errors are also just lines. Nothing structured leaves this class, and the log text goes through `LoadMessage`, so it is language-dependent and a poor thing to parse for outcomes.

I'll add a public `OnFault` callback that receives a `LinkFault` and the line. A private `CommFault` helper logs the line and then notifies `OnFault`, and the four call sites above switch to it with `LineError`, `Refused`, `WriteFailed` and `TimedOut`. The receiver gains its own `fault` callback. I wire that one straight to `OnFault` without going through `CommLog`, because the receiver already logs the line itself; going through `CommLog` would log it twice. A callback fits better than counters kept inside the dialog, because the outcome tally belongs to the application core. The core sets `OnFault` when it installs a comm object, which is why `CreateComm` should route through `SetComm`.

The second problem is the switch back to command mode. `AwaitResponseFor` works from the receiver's posted state and shared frame buffer. If an ACK and then an ID frame arrive in one read, the ID frame can overwrite both before the wait looks, and the answer is gone. ID frames that arrive first shouldn't end the wait either. Checking the posted state more often won't fix this. The answer has to be captured when the frame is verified.

So the receiver gets an `onFrame` hook that sees each verified frame before it is classified. A new wait, `AwaitAnswerAmidIdFrames`, installs a lambda that records the first ACK (copying its data into `out`) or NACK into a `std::optional<bool>`. It ignores anything after that and counts ID frames when a counter pointer is given. ID frames are still logged and tallied by the receiver as usual. The loop follows `AwaitResponseFor`:
- It bumps `waitDepth_`, so a command started from inside the event processing is refused.
- It bails out on a lost port.
- It reports `TimedOut` through `CommFault` when the clock expires.
- It re-arms a single-shot precise timer for the remaining time plus one.

It takes `uint32_t` milliseconds rather than `uint16_t`. It returns false immediately if a write already failed. The lambda captures locals by reference, so `onFrame` must be cleared after the loop on every exit. The loop body has no `return`, so one reset after `--waitDepth_` covers every exit.

Edge cases:
- `idFrames` may be null.
- A second ACK in the same read must not overwrite `out`.
- A vanished port returns false without a time-out fault, since the `ceIO` error was already reported as a line error.
- The result is `answer.value_or(false)`, so time-out and port loss both read as failure.
- The receiver may pass an empty line for a NACK whose reason is unknown, and consumers must tolerate that.

The header needs `OnFault`, the `CommFault` declaration, the new wait and the fault-type include. The receiver needs `fault`, `onFrame` and a `LogFault` helper used at its error sites, and `onFrame` called in its frame dispatch. The command-mode switch must call the new wait.

Tests should use a fake link with these cases:
- An ACK followed by an ID frame in one read returns true with the ACK data.
- ID frames before the ACK are counted and don't end the wait.
- A NACK returns false.
- A silent link produces exactly one `TimedOut` fault.
- A short write produces `WriteFailed`.
- A write attempted during a wait produces `Refused`.
- A com error produces `LineError`.
- `onFrame` is null after the wait returns.